When a peak (bell) band's gain glides, for example under automation or a dynamic change, the bell is redesigned on every sample. Today that redesign recomputes everything from scratch each time: the exact sine and cosine of the centre frequency, the bandwidth clamp near Nyquist with its logarithm, and alpha. Only the gain actually changes during such a glide. The bell should be cheap to redesign per sample while the gain moves. The filter it produces, including its pass-through behaviour at 0 Hz, at Nyquist and for non-finite designs, must stay exactly as it is now.

Right now DesignPeakBiquad does all of its work in one pass. It takes the exact sine and cosine of w0, narrows the bandwidth so the bell stays below Nyquist (using a log2 only when w0 is above a quarter of the rate or the bandwidth is over two octaves), and computes alpha with AlphaFromBandwidth. It turns gainDb into an amplitude, falls back to an identity section when alpha is zero or not finite, and finally calls setCoefficients. The only part that depends on gain is the amplitude and the last line. Everything else depends only on sample rate, centre and bandwidth.

My plan is to split the function along that line. ShapePeakBiquad will return alpha, cos(w0) and a passThrough flag, and its default-constructed value will mean pass-through. A separate step will turn a shape plus an amplitude into coefficients. The header gets an inline PeakBiquadForAmplitude that takes both A and 1/A and returns coefficients already normalised by a0, since a per-sample caller should not pay for a division that 1/A would otherwise need. DesignPeakBiquad keeps its signature and becomes the shape call followed by the gain-dependent step. This keeps every existing caller unchanged.

There is another route the code seems to invite: caching inside DesignPeakBiquad keyed on its inputs. I am not taking it, because that hides state in a free function. An explicit shape value is clearer for the new bell glide path in eqBand, which computes the shape once and moves only the gain.

The pass-through cases have to carry over exactly. These are a centre at 0 Hz (s == 0), a centre at or above Nyquist (w0 not below pi), and any alpha that is not finite. In DesignPeakBiquad I will compute the amplitude only after the pass-through check, which differs from the old order, where it was computed before the check.

Tests should pin down two things. First, DesignPeakBiquad's coefficients must be unchanged across frequencies and bandwidths, including near Nyquist where the clamp applies. Second, PeakBiquadForAmplitude must match the normalised output of DesignPeakBiquad for the same gain, and return identity for the pass-through shapes.